The test sources do not follow the project's formatting rules. Long argument lists are packed onto lines that run past the column limit. Constructor initialiser lists put several members on one line. Empty bodies take two lines. Include blocks are out of alphabetical order, and braced initialisers have inner spaces. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change, which makes reviews noisy. The test code, including the end-to-end process helpers, should be brought into line with the configured style. Behaviour must not change at all.

The end-to-end helper file builds the zmsgd argument list for ServerProcess::start as a single wrapped QStringList. The flag/value pairs are packed several to a line. The two ClientProcess constructors list m_label and m_home (the first also m_server) together on the first initialiser line and then break only before m_runtime. Each has an empty body spread over two lines. In registerThroughWebSite, the httpRequest call is split at an awkward point inside QString::fromUtf8. None of this is wrong at runtime. It simply disagrees with what the formatter produces under the project's configuration: one initialiser per line with a leading comma, empty bodies collapsed to {}, and list elements one per line once the list no longer fits.

I am not going to hand-tune these spots or loosen the style settings. I will reformat whole files with the tool, so the result is reproducible and the next run is a no-op. Other test files get the same treatment. That covers the Xvfb launcher and its xcb calls, the dialog tests with their reordered includes and brace spacing, and the server-limits tests. Include reordering is the one change that could in principle alter meaning, if a header relied on an earlier include. The reordered headers in the dialog test are project and Qt headers, and they probably stand alone, but the build will confirm it.

The edge cases to check are that argument order in the server command line is preserved exactly: --database, --port, --avatar-tls-port, --avatar-http-port, --web-port, each followed by its value, with --demo still appended when demo is set. The "+" to "%2B" replacement in the registration request must also still be applied. No new test is needed. The existing unit and end-to-end suites should pass unchanged, and running the formatter again over the touched files should produce no further edits. That is what this work should pin down.